When a map grid's CRS has no vertical part, such as a US-feet state plane zone like EPSG:6539 or EPSG:6428, heights come out in metres beside eastings and northings in US survey feet. A consumer cannot tell which unit the Z is in.

Heights should be given in that CRS's own horizontal unit. Where a compound CRS has metre heights, Z should stay in metres. A drawing (CAD) export is the exception: it needs Z in the same unit as X and Y.

The grid should also report the unit of the Z it gives, and say whether a position lies inside the CRS's area of use.

Today the grid test builds every grid with `CMapGrid::Create(crs, error)`. It checks each transformed Z directly against cs2cs, to a millimetre. For a CRS without a vertical part, cs2cs just passes the height through, so our Z is probably the input metres unchanged. The only state plane case uses heights of 0.0, where metres and feet agree. That is why the mismatch went unnoticed. A projected grid in US survey feet then pairs foot coordinates with a metre height, and nothing in the grid's output says so.

The need comes from how a height is read. When the target has no vertical axis, the honest reading is the horizontal CRS's length unit. When a compound CRS such as EPSG:6539+5773 brings its own vertical datum, the height belongs to that datum's unit, here metres. A drawing is different again: it has a single unit for all three axes, so Z must follow X and Y into feet. I want a flag on `Create` for that. The export already knows when its format is a CAD entity format and can pass it.

The other `Create` parameters I leave at their defaults here (`std::nullopt`, `nullptr`). I considered changing the cs2cs reference itself rather than scaling our expectation. I keep cs2cs as the ground truth, since it still fixes X and Y exactly. I state the Z unit per case as metres per unit and divide the reference height by it. A US survey foot is exactly 1200/3937 m. A millimetre is about 0.0033 US survey feet, so the existing 0.001 tolerance stays meaningful in either unit.

The cases should cover several edges:
- heights that are not zero;
- a negative height;
- a large height in a second zone (Colorado, EPSG:6428, at 1609.3);
- a compound CRS with feet across and metres up;
- the same compound CRS built for a drawing.

The existing check that a point without a height keeps its position and its NaN height stays absent must keep holding for all of these. Scaling a NaN must not turn it into something else.

The test should pin three things. First, the grid names its Z unit: "metre" or "US survey foot", matching the case's unit. Second, every Z agrees with cs2cs after conversion to that unit. Third, an area-of-use query is true at each case's first point and false at a South Atlantic position (-52.2, 0.12), which lies outside every CRS listed. The area-of-use query also gives the export a way to warn about points placed far outside the zone they are projected into.